The legend's swatch colours and the tile colours for each element class are kept apart. setupLegend has its own local array of Metal/Metalloid/NonMetal, so the two can drift. There should be one list of class colours, ordered by the element class enumeration, that both legend and tiles read.

At present the colours header only defines the separate Bgr constants such as Metal, Metalloid and NonMetal. The window's setupLegend builds a local swatchColors array of three colours with a hard-coded count of 3. The class enumeration is also moving out of GridLayout into data/classes.h under Module1, with ClassCount and elementClass. I want a single constexpr std::array of Bgr sized by Module1::ClassCount in the Colors namespace, listed in the same order as Module1::ElementClass. A comment will say it is indexed by class, so the tile colouring can probably index it by class too. Indexing by class in one place is better than keeping another literal per caller.

That means this header now includes data/classes.h and <array>. I still need to check that classes.h does not include this header back. setupLegend loops to ClassCount and reads ClassSwatches[i]. The classColours test should keep checking that every tile's window colour matches its class.